A corrupt file can make the reader reserve a huge amount of memory before any real validation happens. The first pass over the table slices, which works out how many rows each slice holds so memory can be sized, accepts a text column whose declared number of texts is far larger than its byte payload could hold. A few bytes claiming about two billion texts are taken at face value. The reader should reject such a column, and the row extents it reports should only rest on counts the bytes can actually back.

In `skip_values`, fixed-size types are skipped by `count * size` bytes, and that skip fails when the bytes run out. A text column follows a different path: it reads the total byte count with `read_count`, skips that many bytes, and returns the total. The text count is never compared with anything. So "01 0A FF FF FF 7F 02 00 00 00 00 00" gets through the sizing walk with a total of 2, and the row count of 0x7FFFFFFF it reports is trusted. The decoding pass would reject the column later, but the sizing walk runs before those checks.

The fix follows from the layout. Every text carries at least a one-byte length, so a column with `count` texts needs at least `count` bytes of payload. If `count > *total`, the column cannot be right and `skip_values` should return nullopt. This check is cheap and needs no parsing of individual lengths. I could walk every length prefix in the sizing pass, but that repeats the decoder's work, and it would still size nothing better than the lower bound does. A count equal to the total, for example a run of empty texts, must still pass.

The existing corrupt case `more_texts_than_bytes` uses a count of 5 against a total of 2. That already fails in decoding and doesn't show the sizing danger. I'll raise its count to FF FF FF 7F so the same bytes exercise the new guard, while the expected error position stays the same. Other callers of `skip_values` probably need no change, but it's worth checking that none of them depends on text counts passing unchecked.

The new test should drive `skim_table_slices` directly on one-column slices. A valid text column of two texts in three bytes must report 2 rows, and the oversized count must give no extents. I'll also pin the run-length and bit-packed paths the same way: a valid case with its row count, and a case whose declared total exceeds what the runs or bits provide, expecting failure. I still need to confirm those two paths reject already, or they need matching guards.